The statistics console only shows per-port totals. It gives no view of how reply times spread on a line, so an operator can't tell whether one port answers mostly fast with a slow tail or is slow all the time. I want the console to draw, for the line the operator picks, its accepted replies grouped into reply-time bins. The bins come from the per-port reply-time data the statistics already keep.

LineStatistics already keeps a fine-grained reply-time histogram per port. It uses that for the median and worst figures that Snapshot reports, but the raw buckets stay private. I'll add a query that takes a port and a list of ascending upper edges in milliseconds. It returns edges.size() + 1 counts, and the last count holds what lies above the top edge. Each bucket goes into a bin by the middle of the bucket, using upper_bound, so a bucket whose middle lands exactly on an edge goes into the bin above. The query takes the same lock as Snapshot. A port with no traffic gets all zeros of the right length, not an empty vector, so callers can index the result without checking. With no edges, everything falls into one bin.

On the console side, the sampler already runs on its own thread and passes copies back queued. It can also take the selected port's bins there. The window must drop a sample that was taken for a port it has since stopped showing.

The test should pin the bin boundaries and the overflow bin, including a very large reply time. It should also check that ports stay separate, that timeouts don't count, and that the empty and no-edge cases work, with the single bin equal to Accepted.